Merging a phone sync in which every document of the vault was edited on the phone seems to slow down far faster than the vault grows. Each incoming document row appears to cost work in proportion to the whole documents table, so a large vault could take minutes or more to confirm. I want "sync_phone_confirm" to take time in step with the number of documents. I also want a benchmark that shows the cost per document holding flat from a small vault to one ten times larger, so the slowdown cannot come back unnoticed.

The merge enforces one rule for tables with a blob column: a file path belongs to one document. The comment on the new helper in the merge code says the rule should cost "a look-up per row rather than a scan of the table". That suggests today each phone row is checked by querying the whole table for other rows that name the same path. When every document comes back edited, that check probably runs N times over N rows, so the merge is quadratic. The merge side is getting a per-path map of owners that is loaded once and kept current as rows are written. My part here is a benchmark that would have caught the problem and that pins the fix in place.

The benchmark file already has BM_SyncOverLoopback, which pairs a TestPhone with a DesktopVault over loopback. I will follow its pattern and not invent another harness. The new case needs the worst shape for the old check: N desktop documents, and the phone holding the same N with later timestamps, so every row is an update. To build the desktop rows I insert directly in one transaction while holding `state.mu`. That is much faster than N imports, and setup is not what I am measuring. Each row gets a distinct `file_blob_path` built from `uid_of(i)`. No file is written, because the comment I am adding says a phone row that keeps a document's file needs no file on the desktop. If that assumption turns out wrong, the run will fail loudly rather than time something else.

Next I read the rows back to get their `sync_uid` and `updated_at`, and put each into the `PhoneStore` as the phone would hold it. The timestamp is moved later with `shift_time(…, 1000)` so the phone's version wins. The notes are changed, tags are set to "scan", and `__fk__related_condition_id` is null. The lock must be released before `sync_phone_start`, because the shell call probably takes the same mutex.

Pairing follows the existing flow. I read the host and port from the start reply and the public key under `keypair_mu`. The TestPhone gets a generous 600-second timeout, since a slow build at 20000 documents must not time out before it reports. If the pair event does not arrive within 10 seconds, the run is skipped with an error. Setup runs with timing paused.

The timed part runs `sync_phone_confirm` on another thread while the phone side runs `run_phone_exchange`. If the confirm fails, it aborts the phone's channel so the exchange cannot hang. Phone exceptions are caught as text. I measure wall time myself around just this exchange and report it as "sync_s". A bare success is not enough to make the run count: the reply must be ok, the phone must not have failed, and the reply's "updated" must equal N. Otherwise a merge that quietly skips rows would look fast.

I run it at 2000 and 20000 documents, one iteration each with real time in seconds. The counters are "documents", "sync_s" and "us_per_document". The claim to watch is that "us_per_document" stays roughly flat across the tenfold step. Under a quadratic merge it would grow about tenfold. If no time was recorded, because of a skip or a break, the counters are left unset rather than dividing by zero.